UIDevice guards its multitasking, proximity-monitoring and proximity-state flags with a plain std::mutex, so nothing checks at compile time that those fields are only read or written while the lock is held. I want this locking to be statically verifiable, matching how other shared state in the project is being annotated.

Right now each UIDevice accessor takes a std::lock_guard on mutex_ before touching multitasking_, proximityMonitoring_ or near_. setProximityState does its check-and-set inside a scoped block and then continues after the lock is released. The locking is correct as written, but it is only a convention. The header declares the mutex as a bare std::mutex, so clang's thread-safety analysis has no capability to reason about, and a future accessor that forgets the lock would compile without complaint.

I'm switching the member to a mutable platform::Mutex and marking the three flags GUARDED_BY(mutex_). The header then includes platform/foundation/Mutex.h instead of <mutex>. Each std::lock_guard in this file becomes platform::MutexLock, presumably a scoped guard that the analysis understands. std::lock_guard on the wrapper probably would not carry those annotations, so replacing the guards is needed, not just cosmetic. UIWebView's page table is getting the same treatment. Behaviour should not change, and existing UIDevice tests ought to pass as they are. The real check is that the build with thread-safety warnings enabled stays clean, including setProximityState's scoped block.